When a legacy import is killed mid-run, the next import clears its staging folder. A killed restore from a snapshot gets no such cleanup: its scratch folder stays in the temporary folder forever, and so may its journal files. Every kind of command that stages files in the temporary folder should have the same cleanup of leftovers from killed runs, not just import.

Today importLegacyRegister calls a file-local removeDeadStagings. It lists "obsledger-import-*" folders in QDir::tempPath(), reads the PID from the third dash-separated field, and removes the folder when kill(pid, 0) fails with ESRCH. It then names its own QTemporaryDir "obsledger-import-<pid>-XXXXXX". The restore paths, replaceFromSnapshot and createFromSnapshot, use a plain QTemporaryDir, so nothing links their folder to a process and nobody can tell later that it was abandoned. Copying the local helper into the restore code would duplicate it. So I am moving the naming and the sweep into the shared leftovers module as a function that builds the template and a function that removes dead folders, both taking a kind string. The PID field index can't stay fixed at 2. It has to be the kind's dash count plus one, because "obsledger-restauration" and "obsledger-import" happen to have the same dash count but other kinds might not.

Import then calls the shared pair with "obsledger-import" and keeps its folder names unchanged. Restore sweeps, uses the template, and registers the folder as a Leftover so a signal clears it too. For that, the signal handler's fixed name list also needs "journal.mdb" and its journal. A test should check that a folder with a dead PID gets removed and that folders for the live PID and of other kinds stay.